Start-up of the program feels slower than it should, and there is no way to see where the time goes. Before the main window appears, main sets a window icon that carries every size from 16 to 256 pixels, and converting the large sizes for the window system costs about as much as building the window itself. The window should come up with only the small icon sizes that frames, task bars and the tray need, and the full set should follow once the window is up. It should also be possible to switch on timing output for each start-up step when asked, and keep it quiet by default.

Today main builds one QIcon inline from the bundled PNGs at sizes 16, 22, 24, 32, 48, 64, 128 and 256 and hands it to QApplication::setWindowIcon before LoadSettings and StartApplication run. The PNGs already spare us the SVG plugins, but the 128 and 256 pictures still get converted for the window system while the main window is being set up. That conversion is probably the cost the user sees. Nothing in main says how long each step takes, so I cannot tell the icon cost apart from settings loading or window construction.

I pull the icon building into a small helper in an anonymous namespace that takes a list of sizes, so the same path pattern serves both calls. Before the window is built, main sets the icon with the sizes up to 64. After StartApplication returns, a zero-delay QTimer::singleShot on the app object sets the full list, 128 and 256 included. It runs from the event loop as soon as exec starts, which is after the window is up. Dropping the large sizes altogether would leave high-DPI docks and switchers blurry, so deferring them is the better choice. Changing the icon later should make Qt update existing windows, but that still needs checking on X11 and XWayland.

For timing I call TraceStartup, declared next to the other logging categories under lcStartup, at main's entry, after the QApplication object, after the icon, after the settings, and before the event loop. The category is off unless QT_LOGGING_RULES turns it on, so the default output stays unchanged. The include order also gets tidied, and I add a comment noting that the card pictures are preloaded on another core. A test cannot easily pin down the timings. At most it can check that the application icon ends up with all eight sizes once events have been processed.